The inspector's plots and CSV export need attention. Opened in a spreadsheet program, the exported CSV often shows garbled Chinese, and its header mixes English ("level", channel letters B/G/R) with Chinese names. It should open correctly and be entirely in Chinese, including in per-channel mode. A histogram should scale to its own counts, so a clip limit far above the data does not flatten them; the clip line should appear only when it falls within the data's range. A preview of a large picture should not slow the window. Any preview that is still held must keep showing the engine's result for its own settings.

Today the inspector labels separate-channel series with the names in kChannelNames, "B", "G" and "R", appended through QString::fromLatin1. ExportCsv starts its header with the literal "level", followed by the series names. So the header reads "level,原图B,当前B,…", a mix of English and Chinese. The file carries no byte-order mark, so spreadsheet programs probably guess a local encoding and garble the Chinese. I want every name in Chinese: "灰度级" for the level column and "·蓝", "·绿", "·红" as channel suffixes. The file should start with U+FEFF so it is read as UTF-8. Because the suffixes are no longer Latin-1, both places that build them have to switch to QString::fromUtf8. The tests that look up series by name, "裁剪前G", "映射G" and the picture-histogram suffix list, must follow the new names.

The preview has a separate cost. PreviewReady scales the full engine result to previewLabel_'s size with SmoothTransformation on the GUI thread, so a large picture pays for that on every slider step. I prefer to pass the label size along with the request, so the runner produces a screen-sized copy next to the full image. PreviewReady then only converts result.shown to a pixmap. The full image stays in preview_ for export and comparison.

If the runner also starts reusing the memory of earlier previews to save allocations, it may only do so once nothing else holds that memory. Otherwise a QImage someone kept would silently change under them. I can't leave that to review. A test should step the clip limit from 20 to 25, keep each Preview() together with CurrentParams(), and afterwards recompute every one through Cimage::AdaptHistEqualize. Each kept preview must still match its own settings exactly. The same test should find the label that holds a pixmap and check that the pixmap's size is the preview's size scaled into the label with KeepAspectRatio. That catches a shown image made for a stale or wrong size.

The histogram plot probably lets the clip marker drive the vertical range. A limit far above the counts then squashes the bars near the baseline. The wanted rule is that the data sets the scale and the marker is drawn only when it falls inside that range. I'll pin this down on a standalone LevelPlot. The test uses a blue series alternating 50 and 100, a marker at 10000 and a grab of the widget, ignoring the top rows where a label might sit. It expects no red pixels and blue reaching high up the plot. With the marker at 75 it expects a visible red line. The colour thresholds are loose, so antialiasing won't make the test flaky.

For the CSV, the export test should run in both merged and separate modes, re-inspecting the tile after each setting settles. It checks that the file begins with EF BB BF, has 257 lines after the mark, and has a header starting "灰度级,原图,当前,裁剪前,裁剪后,映射" in merged mode or "灰度级,原图·蓝,当前·蓝,原图·绿" in separate mode. The header must contain no ASCII letters. It should have 5 or 15 commas respectively, and the first data row the same count as the header. The check that a missing directory throws stays as it is.

The picture-histogram test needs only its suffix list changed. Its comparison of original and current counts per channel is otherwise untouched.